Session scripts that answer file dialogs by path only work when the path resolves from the current working directory. When the script is run from elsewhere, its data files beside the script are not found. An open dialog should fall back to the file beside the script when the given path does not exist.

Today `ScriptedFileDialogs::choose` turns a path into a `FileChoice`, using the working directory at the time of the call, and queues it. A queued `std::nullopt` stands for a cancel. `answer` then pops the front entry and returns it unchanged. A session script that names a data file relative to itself therefore breaks when run from another directory. The queue holds a single resolved choice, so the answer cannot fall back at dialog time. I give `choose` an optional second path, and I make each queued entry a small struct holding the chosen and the alternative `FileChoice`. Cancel becomes an entry with both empty.

The existence check runs in `answer` rather than in `choose`. The comment says answers queued together are resolved up front, and a file may only come to exist by the time an earlier step has run. The fallback applies only to open dialogs, never to save, because a save target naturally does not exist yet. It is taken only when the first path is missing and the alternative exists. Otherwise the first path is returned as before, so behaviour without an alternative stays the same. I use the `std::error_code` overload of `exists` so a filesystem error counts as "missing" instead of throwing. The callers that build session scripts still need a look so they pass the script-relative path. Tests should pin down these cases: the fallback taken, first-path precedence when both exist, no fallback on save, and cancel still yielding nullopt.